The master list windows (parties, goods, employees and the others built on the shared list base) each carry their own hand-copied add, edit, delete, print and export handlers. Every copy repeats the same steps: the row check, the delete confirmation, the refusal display, the reload and keeping the cursor position. Any fix to that behaviour has to be made in several places, and the copies can drift apart. I want the behaviour for these actions defined once, so every list window behaves the same way. Users should see no difference in what happens.

Each list window implements the same sequence today. Add builds the record dialog, puts it in add mode, connects its saved signal to reload(id), and runs exec. Edit does the same after requireRow with the "nothing to edit" message, using setEditMode(currentId()). Delete does several steps in order: requireRow, then an OkCancel prompt, then it remembers the current row and calls the domain remove. On refusal it calls showRefusal; otherwise it reloads and, if records remain, moves the cursor to qMin(row, rowCount - 1). Print and export are requireOpen followed by printThrough or exportAs on the table name. In this party window the only differences are the PartyKind strings and which dialog dialogFor picks. In the goods and employee windows the only differences are the message constants, the dialog class, the remove function and the table name.

The work belongs in MasterListWindow, because it already owns requireRow, requireOpen, showRefusal, reload and the grid. For delete, the only varying part is the removal, so a std::function<Outcome(qint64)> taking the id is enough. I'll pass the id in rather than letting the callback read currentId(), so the id and the remembered row are taken together. Add and edit are harder because the dialogs do not share a common base. TFtjsp1 and TFtjyg1 are plain QDialogs with their own saved signal, so a virtual interface won't work without touching every dialog. I'll make them templates over a factory that returns a std::unique_ptr. A private templated helper then connects &Dialog::saved and calls exec. The factory matters for edit: the dialog must not be built when requireRow fails, and taking a factory rather than a ready dialog keeps that order. Heap allocation through unique_ptr replaces the stack dialogs. Destruction at scope end is unchanged.

Because of that, dialogFor in this file has to return std::unique_ptr<PartyDialog> instead of a raw pointer. The saved signal is then resolved on PartyDialog, which matches what the code connected to before. The base header needs <functional> and <memory>. Print and export become one-line forwards to small requireOpen-guarded helpers.

Tests should confirm behaviour stays the same. Edit and delete with no current row must show the correct message and create no dialog. Cancelling the delete prompt must leave the data alone. A refused delete must show the refusal and not reload. Deleting the last row must leave the cursor on the new last row, and deleting the only row must leave the grid empty without setting a row. Saving from add or edit must reload and select the saved id. Print and export on a closed grid must do nothing beyond what requireOpen reports.